The MacBinary header unit tests repeat resource-fork offset cases that the end-to-end copies already check against hcopy -m's files, so one behaviour is pinned in two places. Each fact should be checked once, keeping only what end-to-end runs cannot reasonably reach.

The current test `ResourceForkStartsAtTheNextMultipleOf128` checks four values of `macbinary_resource_offset`. A data fork of 0 gives 128, 128 gives 256, 129 gives 384, and 0xFFFFFFFF gives 128 + 0x100000000. The three small cases match what the end-to-end copies already compare with hcopy -m's output. If the padding rule changes, both suites break and both need editing. The last case differs. It needs a data fork of nearly 4 GiB, which no end-to-end image would carry. It is also the case that guards the arithmetic: rounding 0xFFFFFFFF up to a multiple of 128 must not wrap in 32 bits.

So I keep only the longest-data-fork assertion and rename the test to say that is what it covers. A short comment will point to where the ordinary offsets are checked. I won't rewrite the small cases as another helper test, because that only moves the duplication. The same pruning applies in the neighbouring test files, where assertions that other tests already cover come out. What must stay pinned here is the past-32-bit result.